Two users editing the same service, part or equipment unit can silently overwrite each other: the second save wins and the first user's changes are lost without warning. A save should be refused when someone else has changed the row since it was read.

Today a save writes the row by its key alone. For a unit, updateUnit runs "UPDATE tblEquipment SET ... WHERE EquipmentID = ?", so whatever the screen holds replaces what is stored, even if another user saved in between. I want each record to carry the row's RowVersion as it was read, and an update to check it. In this class that means an optional qint64 with setRowVersion and RowVersion, matching clsPart and clsEquipment. It is optional, not zero, because a record built for an Add was never read and has no version, and zero could be mistaken for a real one. The writers set it from loadedVersion() before saving. updateUnit goes through updateLoaded with the version.

Every other write to these tables must bump RowVersion. That covers the receipt quantity update, the crew change, the roll-forward dates, the service time and the labour estimate. Otherwise a bulk change would slip past an open editor unnoticed. The services manager's update still needs a look so it uses the version. A test should load a row, change it through a second path, and check that the stale save is refused. A fresh Add with no version should still succeed.